Opening or reloading a text from an http or https address gives the reader no sign of progress and no way to stop a slow transfer. It also does nothing to keep the reader from using the main window meanwhile. When such a load fails, the page is not reliably kept. A failed reload is ignored, and a failed open still runs the "loaded" step. The message is also generic rather than the real reason. Web loads should show progress with a way to cancel, and the window should take no input while they run. A cancelled load should stay quiet. A failed load should leave the current page untouched and say why, for example a 404 or a timeout.

Today `openPath` hides the tooltip, saves bookmarks, sets a wait cursor and hands the path to `opener_->open`. `reload` saves bookmarks and calls `document_->openFile(path)` without looking at the result, then carries on as if the load worked. The document can already report its failure through `lastError()`, and it takes a net observer. The open-URL dialog can run in a progress mode through `startProgress`. Nothing connects them during an actual load, so a network fetch only shows a wait cursor and cannot be cancelled.

Both `openPath` and `reload` need the same setup and teardown, so I want a small scoped guard in the anonymous namespace next to `CYbWaitCursor`. Its constructor creates the dialog and makes it application-modal. It disables the central widget and the menu bar, starts progress and sets the dialog as the document's net observer. Its destructor undoes all of that on every return path. I disable the central widget and menu bar rather than the whole window because the dialog is parented to the window, and disabling the parent would probably disable the dialog and its cancel button too. The guard does nothing unless the path is a web address. I check `IsUrlName` (probably from the file-kind header) and then compare the scheme, lowercased, with "http" and "https". Other schemes and local files are quick and need no dialog.

After a cancel the document reports `lastLoadCancelled()`, and no error message should follow. So in `reload` I return early whenever `openFile` fails. I show `lastError()` only when the load was not cancelled and the error is non-empty. An early return skips the rest of `reload`, which is what keeps the shown page as it was. The opener side changes in step. `load` calls the `loaded` hook only on success, so a failure no longer disturbs the page. A new `reportFailure` stays silent on cancel and prefers the loader's own reason over the generic `IDS_CANNOT_OPEN` text. It also covers the archive path, which used to fail silently. The document needs the `cancelled_` flag and its accessor.

There is one asymmetry to watch. When the error text is empty, a failed reload shows nothing, while the opener falls back to the generic message. I accept that for now. The guard is constructed before the wait cursor in `openPath`, so on exit the cursor is restored first and the dialog is hidden after. That order seems harmless.

Tests should pin down the following. `IsWebAddress` should be true for "http" and "HTTPS" in any case and false for local paths and other schemes. After a web load that succeeds, fails or is cancelled, the dialog should be hidden, the net observer cleared, and the central widget and menu bar enabled again. A failed reload should leave the document and page unchanged and show `lastError()`. A cancelled load should show no message. The `loaded` hook should not fire when `openFile` returns false.